Interstitial scheduling currently treats a forward seek across several ad groups in one way only: it plays the last group crossed and then lands on the viewer's target. A group that is not marked ONCE also plays again whenever the playhead crosses it after a seek back. Publishers need their section's seek rules respected. A forward seek should be able to play the last, all, or none of the crossed groups, with jump-restricted groups counting under every choice. Whether a played group replays after a seek back should follow the section's setting. When several groups are due, they should all play in order.

Right now `InterstitialSchedule::tick` returns at most one `Due`. For a seek it builds the `crossable` list alongside `kept` and asks `seekOutcome(from, position, crossable)` for a single index. It plays that group and sets `landAt`. In `played`, a group is added to `spent_` only if it is ONCE or its resume point comes before its start. Every other group plays again on the next crossing. So both the seek policy and the replay behaviour are fixed. A section that wants every crossed break played, or none played, or no replays after a seek back, cannot get that behaviour.

The seek rules themselves belong in SeekRules. I'll pass the schedule's policy into `seekOutcome` and have it return the ordered indices to play instead of a single index. `tick` then maps each of those indices through `kept` to a `Due`, and every `Due` gets the same `landAt`, since the viewer lands on their target only after the last one. Returning a vector from `tick` is simpler than keeping a queue inside the schedule. The other cases, the first tick, live joins and normal playback, still yield zero or one element, wrapped as `{due}` or `{}`. The policy and the replay flag are stored on the schedule through a setter. The defaults are last and no replay. The header now includes SeekRules because it names `SeekPolicy`, so the source file no longer needs its own include. In `played`, a false replay flag spends the group just as ONCE does.

The caller has to handle the new return type. The scheduler's `checkInterstitials` should forward each due group in turn. Its single pending slot has to become a queue, probably a deque with a size cap, so that groups waiting behind a break under way play one after another. Duplicate checks now have to scan the whole queue. The scheduler also has to feed the section's policy and replay setting into `setRules`; I still need to check where sections are configured. Edge cases: a policy of "none" must still play jump-restricted groups, which is SeekRules' job. A non-finite position still returns an empty vector.

Tests should cover the following. A forward seek across three groups yields one, three or zero dues depending on policy, in playback order, all sharing `landAt`. A restricted group plays under "none". With replay off, a group played once does not come back after a seek back. With replay on, a group that is neither ONCE nor replays its content still comes back.